The character sheet reads numbers out of its text boxes in several different ways. Depending on the box, a helper such as valeurFiche, vb::leadingNumber or LitMontant is used. Because of this, the same text can count differently from one box to another: a sign, a fraction, or stray text after the number may be kept in one place and lost in another. Initiative, hit points, saving throws, armour class, ability totals, sale amounts and the other figures should all read a typed number the same way, so the totals agree with what the player wrote.

In InitiativePVSauvegardes, initiative reads the Dexterity bonus box through valeurFiche. Hit points fall back to valeurFiche on the Constitution bonus box. Each saving throw sums valeurFiche over its base, ability, feat and misc boxes, then adds j.valeurRace. Other places read the same kind of text through vb::leadingNumber: class level, competence modifiers, spell aptitudes, the Word export of saves, and the red/blue underlining. The sale dialog uses LitMontant. These readers probably disagree on signs, decimals or trailing text, so the same box can count differently in two spots. For example, the Con bonus feeds both hit points and AC.

I want one reader used everywhere, vb::writtenNumber, instead of picking one of the existing helpers. The existing ones each carry their own quirks, and keeping several around invites the drift to return. Here I swap every valeurFiche call. The nombreFiche use on the Constitution score and texteFiche for output stay as they are. I make the same swap in the ability, AC, sale, assistant, export, size-factor and test code. Edge cases to watch are a leading "+", as the aptitude comment notes the boxes allow; an empty box, which should read as 0; and a fraction in the system's number format, which the sale dialog must keep. Tests should pin a "+2" bonus giving 2 wherever it is read, as the weapon-line test already asserts. They should also check that initiative and a save total add up from those boxes.